In the satellite list window ("Listes des Satellites en Mémoire"), the automatic update control is hidden. Users cannot start an automatic update from there and must leave to reach that command. It should be visible, labelled "&Mise à jour automatique", next to the back-to-calculation control.

Right now ListWindowsTest expects the "jourauto" item in the list window to be hidden. The comment there says the automatic update waits for its own command. That means the control exists in the form but is never shown, so the list window offers no way to launch the update. I want the window to show it with the label "&Mise à jour automatique". The ampersand gives it a keyboard accelerator.

A visible button needs somewhere for focus to go once the update flow continues. So I am adding a focusSuite hook to the ListWindowLinks interface. The main implementation and the RecordingView test double then have to override it. The double's version can be empty. I considered reusing focusChoiceList, but that one probably targets the list itself, not what comes after, so a separate hook is clearer. What the hook does in the real window still needs checking.

The test should pin down that "jourauto" is visible and has exactly that label. It should also show that "retourlistec" stays visible and the enter button is still not the default.